False-minutiae removal uses fixed pixel distances for broken ridges, spurs and noise clusters. These distances suit an average finger but not fingers with much finer or coarser ridges. On fine-ridged prints the cleanup is wrongly sized, and matching suffers. The removal should adapt to each finger's ridge spacing.

Today Minutiae in the header takes the skeleton, the mask and the orientation field. It compares pair distances against kBrokenRidgeDistance (14), kSpurDistance (6) and kClusterRadius (14) as absolute pixels. Where ridges lie closer together, broken ridges, spurs and noise clusters are also closer together, so one set of distances cannot fit every finger. Extract already computes frequency.median before it extracts minutiae. So I add a float period parameter to the declaration and document it, and I pass frequency.median at the call site.

Inside, I scale all three distances by period / kRemovalPeriod, taking 9 px as the reference period. The tuned constants keep their meaning at that period. I do not retune new absolute numbers. When period is not positive the scale falls back to 1, which keeps the old behaviour for fingers where no period was found. Other callers of Minutiae need the new argument, so I should look for them. A test should check that the results are unchanged at period 9 or 0, and that pairs are dropped at scaled distances for other periods.